Today `kivo play` and `kivo levels` can capture only from a device. That means a named device or, by default, the monitor of the default output, which mixes every program together. Users want to capture what a single application plays, picked by the application's name, so one program can be watched or measured without the rest of the system's sound. That needs a `--capture-app NAME` option. An empty name should be refused as a usage error.

Right now CaptureChoice only registers `--capture [DEVICE]`. It keeps the device in FDevice and the option in FOption. Chosen() returns an optional string: nothing when the option is absent, and an empty string for the default output's monitor. A plain string can't say "an application", so Chosen() has to return the shared TCaptureTarget from AudioDevices.h, which carries a Name and an App flag. A second FApp/FAppOption pair registers `--capture-app NAME`. I'd rather do this than overload `--capture` with some prefix convention, because a device name and an application name mean different things. It also leaves `--capture` without a value meaning the default monitor.

An empty application name has no meaning, so it is a usage error. The header comment and the levels help text must mention the new option. LevelsOptions, TSessionCommandLine, TLiveOptions and the capture code downstream still take a device string, so they must take TCaptureTarget too, and then callers of Chosen() probably just pass it on. Tests should pin these cases: neither option gives nothing; a bare `--capture` gives an empty device; `--capture X` gives device X; `--capture-app X` gives App set with Name X; and an empty app name is rejected. Whether both options given at once should clash still needs a look.